When memory runs short during animation export, the tangent interpolation attributes can come out silently truncated or missing, and the file still looks complete. Memory exhaustion while building that text should surface as an error, not as a quietly wrong export.

Today writeTangents builds its result in a std::ostringstream through writeXmlAttribute and then returns text.str(). A stream that cannot grow its buffer does not throw by default. It sets its fail or bad state and drops whatever comes after. Nobody checks that state here, so the caller receives a shortened string. The ipXin/ipXout linear markers, where X is the letter passed in, may then be absent. The surrounding export carries on as if nothing happened.

I could check text.fail() and throw std::bad_alloc, as the formatting helper elsewhere now does. But the content here is only literal attribute text, so a plain std::string concatenation is simpler, and std::string throws bad_alloc on its own. The output format must stay identical: a leading space, the name, then ="linear". The escaping that writeXmlAttribute may apply is not needed for these fixed values, though I should confirm that its spacing matches. The include changes from sstream to string. A test should check the exact returned text for four cases: in only, out only, both, and neither.